When the user saves the summary with "Save to File" and types a name that does not exist yet, the file dialog creates it without asking. The dialog should ask whether to create the new file, with Yes to accept it and No to return to the file dialog. The question names the file in the text's code page.

Right now choose_save_file only forwards the request to the installed handler. The dialog confirms overwriting an existing file, but nothing covers a name that does not exist. SaveFileRequest probably needs a create_prompt flag, which summary_file_request sets. Then I need one question the Qt dialog and the tests can both call, so I'm adding question_before_choosing. It returns nothing when the prompt is off, and also when std::filesystem::status reports any type other than not_found. For a missing file it returns the request's title as caption and the filename, converted with cp1252_from_utf8, followed by "This file does not exist. Do you want to create it?". The error_code form keeps status from throwing. A status error whose type is not not_found gets no question.

The Qt side has to stop using the native dialog, because a native dialog closes before it can ask anything. It overrides accept, asks the question, and on No it returns so the dialog stays open. The tests should check the caption "Saved Topic" and that the question starts with the Latin-1 filename. They should also cover declined names followed by a Yes or a cancel, making sure a file is created only after Yes.